The drive list cannot yet show whole physical disks. The partition helpers exist: they sort entries, fill unpartitioned areas and decode serial numbers. Nothing yet gathers one disk's facts in one place. Those facts are its geometry, model, firmware and serial, its partition table with the gaps between partitions, the mount points of its partitions, and whether it is a flash drive.

We need a consistent snapshot of each disk that the list can enumerate and caption. The raw writer should be able to take from it the disk's identity and the exact on-disk partition ranges, extended containers included. That lets it check a target area before writing.

Today this header has the building blocks but no disk to hang them on. `SortPartitions` orders a `TPartitionList`. `FillUnpartitionedAreas` fills gaps between a scan start and a capacity and already takes a `const TDeviceInfo*`. There is also a serial decoder for hex-pair serials. So the entries are meant to point back at an owning disk object. What is missing is that object, a way to list the valid disks, and the text the drive list uses for each entry.

I want `TDeviceInfo` to be a snapshot taken entirely in its constructor. The order of work matters, so I'll write it down in the class comment. First it opens the device read-only and applies the flash rule. Then it reads the geometry (size, logical sector size, media type) and decides `Valid`. Next come model, firmware and serial when extended info is requested, then the layout through libblkid. After that the entries are sorted and the unpartitioned areas filled. Mount points come last, again only with extended info. I'm choosing a snapshot over live queries so the list, the captions and the writer's checks all see the same state. Refreshing means building a new object, except for mount points: `UpdateDriveLetters` can redo those alone, because they change far more often than the table does.

There are two constructors. One lists the disks itself. The other takes a `ListDiskKernelNames()` result so that a whole enumeration lists once. That way, numbers that name no disk cost no device open, and all numbers in one pass refer to the same listing. `ListDeviceInfos` does exactly that and keeps only the valid disks. Because each partition entry points back at its disk through `Device()`, copying would leave dangling or misattributed back-pointers. So I'm deleting copy construction and assignment and handing disks out as `unique_ptr`s.

The edge cases need to go into the comments. A number that names no disk gives an empty `DeviceName` and an invalid snapshot. `GetPartition` returns null outside the list rather than asserting. Where the areas start depends on the table. On an MBR disk they start after its first sector. On a GPT disk they start at byte 0. A disk with no readable table is one area from byte 0, and `TableType` is then empty rather than "dos" or "gpt". The entries leave out extended containers, but the writer needs them. So `TablePartitions` keeps the raw byte ranges of every on-disk partition, containers included. `Identity` records the `platform::DeviceIdentity` from listing time, so the writer can tell whether the device has since changed.

The implementation file still has to be written, and the drive-list code has to switch to `ListDeviceInfos` and `PartitionCaption`. The caption text is "Drive " plus the mount point, "Partition N " plus the type text, or "(unpartitioned area)". The code that already uses the forward-declared `TDeviceInfo` probably needs a look so that it compiles against the full class.

For testing, I'll build loop devices whose tables sfdisk writes, and compare each snapshot with `sfdisk --json` reading the same image. Every non-container partition should appear as a valid entry with the same number, start and size, and with `Device()` equal to the snapshot. `TableType` and `Capacity` must match. The entries should run from the scan start to the end with no gap or overlap, and each stretch between partitions should be exactly one unpartitioned area. I'll cover dos, gpt and tableless images.